A writer that blocks waiting for a file's lock can end up holding a lock on a file that no longer exists under that name. If, while it waits, another process replaces the file whole (a compact or rebuild that renames a fresh file over the old path), the waiter wakes up locked onto the unlinked old file and writes there, so its work is silently lost. After waiting, a lock should always be on the file currently at the path. If the file was removed meanwhile, taking the lock should fail.

FileLock probably opens the path once and then blocks on that descriptor until the holder lets go. That is fine while the file stays put. But the replacement path (compact, rebuild) writes a sibling such as a ".X.h5.rebuild-" file and renames it over the target. Once the old holder releases, the waiter gets a lock on the old inode. Nothing else references that inode any more, so every write through lock.fd() goes nowhere a reader will look. The lock has to be tied to whatever the name points at once the wait is over, not to whatever it pointed at when the wait began.

My plan for FileLock is to check, after the lock is granted, that the path still names the same file as the descriptor, for instance by comparing device and inode. If they differ, it drops the lock, reopens, and tries again within the same deadline. If the path has gone, opening fails and the SystemError should reach the caller instead of a lock on a dead file. I still need to confirm that both Mode::exclusive and Mode::shared go through this one path, and that journal recovery in lock_for_writing still runs against the file that was actually reopened.

I'll add a FileLockTest fixture with two cases. In the first, a holder takes an exclusive lock on "old" content and a thread waits with a ten-second timeout. Meanwhile "new" content is renamed over the path, then the holder is released. The waiter must pread "new" through its own descriptor. In the second, the file is removed while the waiter asks for a shared lock, and the waiter must catch SystemError. A short sleep lets the thread start blocking first. Either way the test should pass, since both orderings must give the same result.